Firmware upgrades for a meter reached through a Modbus TCP gateway need a defined, tested behaviour when a gateway reply does not match the request: a different transaction, protocol or unit id, a frame cut short, a frame longer than its header announces, a longer PDU, or an exception of a different length. A single bad reply during identification should be retried and the upgrade should still finish. If every reply is bad, the run should end with a clear error. A reply for another transaction should count as no answer ("Device not responding (identification)"). The other mismatches should report "Invalid reply from device (identification)".

The gateway test in MeterUpgradeTest, AMeterBehindTheGatewayOverModbusTcp, already covers a meter that goes silent from block 2 and expects "Device not responding (block 2 of 5)". It says nothing about replies that arrive but do not fit the request, and that is where Modbus TCP framing goes wrong in practice. I want each kind of mismatch pinned in the same scenario. Each one should cost at most a retry when it happens once, and the run should end with a stable error text when it never stops. I am making no claim yet about how the client handles these today; the test will show that.

I add a table of cases inside this test instead of writing a separate test. The meter and the gateway simulator are already wired up here. A new fixture would mostly repeat that setup. Each case injects a gateway fault aimed at the identify request, which is prefix 450101, and substitutes the exception reply c50401. The fault fires once for the retry check and with an unlimited repeat for the error check. The simulator probably needs these fault kinds and the fluent fault builder added, with clear helpers on both the gateway and the boot side. That still needs a look in the peers code.

Some details matter. The meter still carries the silence fault from the earlier step, so I clear it first. Every successful run upgrades the meter, so the version I pass to Run has to follow the meter's actual application version. I read it back through FirmwareVersionText, which is why FwPackage.h gets included. The transaction-id mismatch is expected to be ignored and to end as a timeout, not as an invalid reply. I check the trailing-bytes case only for the single-fault retry and give it no always-broken expectation. I clear the gateway faults after each always-broken check so nothing leaks into the address table that follows.